Recovering a game from its history gives back the format, the elapsed times and the last period ended. It does not give back the period layout or the last stretch of running clock. After a restart, the app cannot tell which periods the recorded format changes and period ends produced. It also cannot tell where the last running stretch began or who was on court during it. A clock set by hand after recovery therefore has nothing to move. The recovered game should carry both pieces of information, exactly as they stood before the crash or close.

The replayer already tracks the format, using the opening's Format and any later Format events. It sets PeriodsEnded on each period end. On PAUSE it copies each team's Checked marks into m_onCourtAtPause, and it keeps m_startGameMs for the current START. None of this reaches RecoveredGame beyond Format, PeriodsEnded, GameMs and WasRunning. So the knowledge of the period schedule and the last stretch is lost once the replay ends. RecoveredGame is gaining a PeriodSchedule Periods member and an optional RecoveredStretch LastStretch, and the replayer has to fill them.

For periods, I build the schedule from the opening's format. I feed it each period end through EndPeriod with the event's game time, and each format change through ChangeFormat with its game time. I could rebuild the schedule afterwards from the final Format and PeriodsEnded, but that would lose when a format changed relative to the periods already ended. Driving the schedule event by event keeps the same order the live game had.

For the stretch, a PAUSE records the stretch from m_startGameMs with the on-court marks just captured, and a later PAUSE overwrites it. If the clock is still running at Finish, the stretch is the current START with the teams' current Checked marks, because check marks stay while the clock runs. This assignment happens before the checkpoint branch, which may move GameMs back to m_startGameMs. The stretch's start is m_startGameMs either way, so it does not depend on that branch. If the clock never ran, LastStretch stays empty.

Tests should pin down several cases. A game that never starts has no LastStretch. A paused game records the last PAUSE's start and marks, and an earlier stretch does not linger. A game still running at the end reports the current marks. The schedule should reflect a mid-game format change and the periods ended before it.